When a branch has a lot of orders, the Detailed reports tab is slow to appear. Reading the report copies the full set of rows and payments, and then every order has its cell texts formatted (weight, services, add-ons, payment methods, latest payment) before anything is drawn. This happens even though only the rows scrolled into view are ever built. The wanted outcome is a table that is ready as soon as it is read, however many orders the branch holds, showing exactly the same cell texts as today, including "-" for empty cells and the "(+n)" count after the latest payment.

Today `detailedReportProvider` yields a `db::DetailedReportRows` by value. The screen's `render()` maps that into a `DetailedReportTable`, and `buildTable` copies the result again into its `table` member. Inside `detailedReportTable`, each order that survives the method filter gets its weight summed, its services, add-ons and payments copied out of the per-order hashes, and then `describe(row)` runs on it. `describe` builds five strings: weight, services, add-ons, distinct upper-cased methods, and the latest payment date with a "(+n)" suffix. The screen builds rows lazily as they scroll into view, so nearly all of that formatting goes to waste on a branch with thousands of orders. On top of that, the provider's value is a full copy of every order of the branch.

I'll change the provider's value to a `std::shared_ptr<const db::DetailedReportRows>`, exposed as `DetailedReportRowsRef`. The coroutine builds it once with `make_shared` from the moved read value. After that, every holder shares the same data and nothing copies it. I could have kept the by-value type and relied on moves, but the state layer hands values out by const reference and keeps them cached, so a shared pointer to const is the straightforward way to stop the copying.

The cell texts become const member functions on `DetailedReportRow`, and `describe` goes away. That way a row formats only when its widget is built. The logic stays the same: `weight > 0` gives one decimal and " kg"; per-load services with quantity above one get " xN"; add-ons always get " xN"; methods are upper-cased and de-duplicated in first-seen order; the latest payment comes from `std::max_element` with a strict less-than on `paymentDate`, which keeps the first of several payments that share the latest date. The methods run on every call, so a row rebuilt on scroll formats again. That is cheap per row, and it avoids keeping cached strings alive.

In `detailedReportTable` I'll reserve `rows` to the order count and switch from `value()` to `constFind`. `value()` returns a copy, so the old code copied the payment vector for every order, including ones the method filter then skipped. Now the filter looks into the found entry in place. When a method is given and an order has no payments at all, that order is dropped, as before, since `none_of` over an empty vector is true. The payment vector is copied into the row only once the order is kept. The same change applies to items, services and add-ons, and a missing entry leaves those fields at their defaults.

Other code has to follow. The header gets `<memory>` and the new alias. The screen's listener and `map` take the ref and dereference it. The screen should keep the mapped `AsyncValue<DetailedReportTable>` itself and read rows from it through an accessor, rather than copying the table in `buildTable`. The cell calls become function calls. Test helpers dereference the provider value, and the cell assertions call the methods.

The existing cell test already covers the behaviour that must not change. It checks "7.5 kg", "Wash & Fold, Dry Clean x3", "Softener x2", "CASH, GCASH", the latest date with "(+1)" and "(+2)", and "-" for an order with no items and for one with no payments. That test should still pass unchanged apart from the call syntax. The method-filter tests should also keep excluding orders that have no payments.